The injection tab can read a lambda map from the unit and load or save it as a file, but there is no way to go back to an earlier version. The ignition and choke tabs are gaining a version history, and the injection map needs the same. A map read from the unit or loaded from disk should be kept as a stored version. Any stored version should be loadable later through a "Verlauf..." button, behaving just as a file load does.

Today loadFromDisk reads the file and then calls tla::read, shows the map, warns if the flow value was replaced, sets the flow and sets the path as the source, all inline. A stored version should load with exactly those checks and notices. So I am pulling that body out into loadContent(content, source) and sharing it between the disk load and a new loadFromHistory. loadFromHistory picks a version of kind LambdaMap and passes the version's source text. Copying the body into a second place would let the two drift apart.

Keeping a version needs the map's file form. tla::write can refuse an empty or unsavable cell, so keepVersion stores nothing in that case and writes a trace event saying so. readMap keeps the version with the from-unit source, and loadFromDisk keeps it with the path. The header also needs the cmdHistory member, which goes in the button grid and is pressed on Return. Tests should check that a history load matches a disk load, including the flow notice. They should also check that an unsavable map is not kept.